The command-line archive commands (backup, export, restore) and their messages mishandle file names with non-ASCII characters, such as Polish letters. On Windows an operand like a folder or file name with "ł" or "ż" can open the wrong file or fail. Messages naming the file ("saved to", "file exists", "no such folder", the backup path after a stopped transfer) can show garbled text or fail outright. Names given on the command line are UTF-8, and messages are UTF-8, so file names should go through unchanged both ways, on every platform.

Today Save and Restore build their path straight from the operand string with std::filesystem::path(Operand()). That constructor reads a narrow string in the platform's native narrow encoding. On POSIX that is effectively bytes, so UTF-8 survives. On Windows it is the active ANSI code page, so a UTF-8 name with Polish letters turns into a different, wrong wide path. The way back is broken too. Every report uses path.string(), which on Windows converts to the ANSI code page and can mangle or throw on characters that page lacks. Those strings then go into TrFormat alongside UTF-8 text. This happens in Save's report, Restore's report, both refusals in MayWrite, and the "-"-or-backup text in StoppedTransfer.

I'll add a small header in texts with two conversions, UTF-8 string to path and path to UTF-8 string, and use them at every boundary. Patching each call site with u8path or u8string() directly is the other option the code suggests, but u8path is deprecated in C++20 and u8string() returns std::u8string, which doesn't fit TrFormat's std::string arguments. One pair of helpers keeps that ugliness in one place. The logic itself stays as it is. MayWrite still checks existence with an error_code, respects --force, and falls back to "." when there is no parent path. StoppedTransfer still prints "-" when there is no last backup.

The same bug is everywhere a path meets text, so the rest of the project needs the same treatment. That covers Import's operand and its CtlCannotRead message, --backup-dir, and --code-file. It also covers the log lines in ArchiveTransfers, BackupKeeper and KeyWriteLedger, and the archive dialog's messages. ReadFirstLine calls fopen(path.c_str()), which only compiles where c_str() is char. I'll switch it to std::ifstream on the path, which takes wide paths natively. I should check whether errno is still meaningful after an ifstream failure; it probably is on common runtimes, but that isn't guaranteed. Messages that echo the raw option value, like CtlBadCodeFile, already hold UTF-8 and need no change.

A test should pass an operand with Polish characters to backup or export and assert two things. The file created has that exact name, and the report echoes the same UTF-8 bytes. A second case should pin MayWrite's CtlFileExists and CtlNoFolder messages with such a name. A round-trip test of the two helpers on ASCII, multi-byte and empty strings would guard the conversion itself.